The test sources no longer match the project's formatting style. This file has a stray blank line after the includes, and the case table of the money-precision test has one entry per line. Other files have over-long lines and misordered includes. The wanted result is that running the formatter leaves these files untouched, so that later diffs show only real changes. No behaviour may change.

This is a formatting-only pass. In this file there is a doubled blank line between the string include and the `using namespace vesk;` line. The test `AMoneyFieldFinerThanACentRefusesThePost` also lists its ten `{field, amount, refused}` cases one per line. The formatter packs brace-initialised aggregate arrays into columns, and here that gives two cases per line with aligned padding. I let it do that instead of protecting the table with a formatter-off comment. The other touched files follow the same pattern: the table list and long SQL strings are reflowed to the column limit, and the includes are sorted. Keeping one consistent rule is better than scattering exceptions.

The edge cases are the literal values themselves. They have to stay byte-identical: `0.3 + 1e-5`, `0.1 + 0.2` and `1.20000000000005` probe sub-cent rounding, and each `nullptr` versus label entry decides whether a post is refused. The order must stay the same too, since `stored` counts the accepted entries as the loop walks the array. Elsewhere, string-literal splits only move line breaks between adjacent literals, which concatenate to the same text. No new test is needed. The existing typed tests for both engines should pass unchanged, and that is the check that nothing but whitespace moved.